Saving a report as PDF can leave a partial or truncated file behind when the disk fills or a size limit is hit. The caller also only learns of failure through an exception. A save should either produce a whole PDF or leave nothing. The caller should get a clear yes/no and a reason, so the user can be told and can try another file.

Today SavePdf points a QPrinter straight at the target path and runs printPages. A full disk or a file size limit therefore cuts the PDF short right where the user expects it, and an old file at that path is already overwritten. The header comment says errors come out as a thrown QsError. I want SavePdf to return bool and fill an optional `why` string instead, matching the other save commands, which now report success (the preview window stores their result in m_lastSave). I'll have the printer write to a staging path from the shared OutputFile helper and only commit once the result checks out.

QPrinter gives no reliable write-error report, so I'll verify the finished file myself. It must start with "%PDF-" and end with "%%EOF" after trimming its last bytes. An empty document is refused up front. Any exception text should name the user's path, not the staging path. A size limit must not kill the process, so main ignores the file signals. Tests should pin down that a truncated PDF leaves no target file, that an old file survives a failed save, and that the reason is reported.